The component manager's default constructor hard-codes the game's nineteen concrete components and includes headers from the AI, animation, scripting, world and components subsystems. Because of that, the core layer cannot be built or tested without linking every gameplay subsystem. A test also cannot build a manager with a small, controlled set of components to check construction order or cleanup when a constructor fails. The wanted outcome: core no longer knows the concrete component list, the game supplies it from outside, and the existing order and failure behaviour stay the same.

Today the default ComponentManager constructor calls a file-local createStandardComponents. That function pushes nineteen `new`-ed components onto components_ in a fixed update order. If one throws, the catch block deletes those already built and, presumably, rethrows. The file depends on all nineteen headers only to name those types, and that dependency is the coupling I want to remove. createSingleton with an explicit vector already exists for headless programs, but it does not cover the default getSingleton path, which is the one scripts reach through the "instance" fields.

I am choosing a static list of plain function pointers, `GameComponent* (*)()`, that the game hands over via setStandardComponents before anything creates the manager. That is better than another subclass or a constructor argument, because getSingleton constructs with no arguments and the Lua interface can trigger it implicitly. A list of factories rather than pre-built instances keeps the lazy construction, which matters because several constructors do real work, and keeps the one-after-another order. The list lives as an inline static member in the header. The constructor loops over it and reuses the existing catch and free path unchanged. If the list is empty, a default-constructed manager simply holds no components, and the header comment should say so. The header should also point to the game's wiring, installGameWiring, as the place the nineteen are registered, and the comments on the script host should note that building it can create the ComponentManager with its standard list.

A test should pin down two things. First, the manager builds exactly the handed list in order. Second, when a later factory throws, the earlier components are deleted in order, the exception propagates, and getSingletonPtr stays null afterward. Because the list is process-wide state, the test must restore the real wiring with installGameWiring at the end so later tests are not affected.